Packed sheets lose information when they are written out as tables. The padding and extrusion around the frames are not recorded, and a frame given twice but stored only once shows no link to its first copy. Engine loaders such as Pixi and Phaser then cannot draw every frame correctly. The written records should carry this packing information.

Right now `records_of` copies the bits and rows from the `sheet_plan` into the `sheet_record`, derives the colors from the bits, and builds one `frame_record` per planned frame. The plan's `packed` flag is never read. Neither are each frame's `padding`, `extrusion` or `duplicate_of`. So the metadata has no way to say that the sheet is packed, how much space surrounds each rectangle, or that a repeated frame reuses an earlier frame's pixels. I'll copy `packed` onto the sheet. I'll take padding and extrusion from the first frame, which assumes every frame uses the same values; that is probably true, but I should confirm it in the packer. The empty-frames case needs a guard.

A duplicate is planned as an index, but the JSON should name a key. Keys only exist after `set_keys` runs, which comes after the codec's `add_records`. So I'll resolve `duplicate_of_key` in a second pass once the keys are set. This relies on `duplicate_of` indexing into `table.frames` in plan order, and it assumes `add_records` does not reorder the frames. That needs a check. The test should run a packed sheet with padding, extrusion and a frame given twice, and confirm both copies draw from the same rectangle.